When the serial device disappears while the board tester is waiting for a byte, each wait runs to the end of its full time-out. This happens when a USB-serial adapter is pulled out, or when a pseudo-terminal's other side closes. During that wait the thread spins at full processor load, because every wait on the dead port fails straight away and is retried. A 10-second read on a vanished line should end almost immediately as a time-out and use almost no CPU. Bytes that were already received must still be delivered first, and a line that is present but silent must still wait its full time.

Today QtPortCtl::WaitForByte returns at once if bytes are already buffered. Otherwise it builds a QDeadlineTimer from the time-out and loops: it calls waitForReadyRead with the remaining time, returns true if bytes arrived, and returns false only when the deadline has expired or the port is no longer open. On a healthy but silent line, waitForReadyRead blocks for the remaining time, so the loop turns only once or a few times. On a device that has gone away, the descriptor reports a hang-up or error. waitForReadyRead then returns false immediately, the port still counts as open, and the deadline has not expired. The loop goes round again at once, so the thread spins for the whole time-out.

The cause is that the loop has only two ways out: a deadline that runs out, or a port that is closed. I want a third: the wait failed for a real reason. QSerialPort sets error() when waitForReadyRead fails. TimeoutError is the normal result of a silent line, and NoError means nothing went wrong. Any other error together with a false return from the wait means the device is unusable, so the wait should end as a time-out and return false. The error is sticky in QSerialPort, so I call clearError() before each wait. Without that, an error left over from some earlier, unrelated operation could cut a later wait short. The check for buffered bytes stays ahead of the error check, so data that reached the buffer still counts even if the wait also failed.

I could instead close the port myself when I detect the hang-up, and let the existing isOpen check end the loop. That would change the port's state under callers that expect Close to be theirs to call, and would hide the failure from later code. Another option is to sleep briefly between retries. That bounds the CPU load but still keeps the program waiting the full ten seconds, which is the real complaint. Returning false fits what callers of ReadByteTimed and ReadByteBufferTimed already handle: -1, or a short count, as a time-out.

There are edge cases. Bytes the line had delivered before the hang-up must still come out. The early return on bytesAvailable handles that, since buffered data is checked before any wait. Once the buffer is drained, every further read should return the time-out result quickly, for both the single-byte and the block read. A silent but present line must not be mistaken for a vanished one, because TimeoutError is explicitly excluded. A zero or negative time-out still clamps to zero as before.

Nothing else in the port layer should need to change, though I should check that the callers that read in a loop stop on a time-out rather than retrying forever. That probably holds, since they already treat a time-out as a missing reply from the board.

The test needs a pty whose master side it controls: open it raw, send "tab", and close the master from another thread after 200 ms to imitate a pull. It should check that a silent read of 300 ms still takes close to 300 ms, and that 't' arrives. Once the pull is set going, 'a' and 'b' should still come, followed by -1, then 0 bytes from a five-byte block read, then -1 again. All of that should take well under the 10-second time-outs in wall time. The thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, should stay small, which shows that it did not spin.